Whenever the loaded model is replaced or dropped, the STL loading code, the benchmarks and the tests each clear the triangle list, set the bounds and bump the model generation by hand. Forgetting one step leaves the cached GL copy or the bounds stale, and clearing the list does not give its memory back. The longest file name allowed is also written out as the literal 500 and 499, both here and for the capture output path. I want one dependable way to replace or drop the model, and the name-length limit defined once, with every error message reporting it.

Right now load_stl calls v.triangles.clear() and then ++v.model_generation. load_stl_file does the same, resets the bounds with set_bounds(Model_Bounds()), reads straight into v.triangles, calls set_bounds only when the read succeeds, and bumps the generation a second time. The benchmarks and capture tests repeat these steps in slightly different orders, and some of them use swap to free memory where the loader uses clear(). model_generation is the only thing that tells the frame to refill Model_Geometry. So the rule "replace triangles, then bump" is spread across every caller, and the copies already differ on whether memory is freed.

I'll give View_State two operations. set_model takes the triangles by rvalue together with their bounds and bumps the generation. clear_model empties the triangles, gives their memory back and bumps the generation, but leaves the bounds alone, because a cancelled Load has always left them as they were. In load_stl_file I'll read into a local vector and local bounds and hand both to set_model once, so the view changes in one step. I won't let the loader keep writing into v.triangles and just add a call afterwards, because that would keep the partial state visible in between. On failure the local vector and bounds should still be empty and default, which matches today's outcome of no triangles and reset bounds. I still need to check that read_stl_file leaves both of them untouched when it fails partway. I also need to check that put_in_load_pose, which now runs before set_model, does not read v.triangles or the bounds. show_status runs after set_model, so its v.triangles.size() still sees the new model.

For the name limit I'll use a shared kMaxNameBytes constant from a platform header. It will size name[] and View_State::output_path as kMaxNameBytes + 1, and both messages about a name being too long will print it with std::to_string instead of 499. The check stays length >= sizeof name. The benchmarks and the capture tests switch to the new calls.

A test should check that a successful load leaves the triangles and bounds from the file and raises model_generation. A failed open should leave no triangles and default bounds. clear_model should keep the bounds, free the capacity and bump the generation. A name of exactly kMaxNameBytes bytes should be accepted, and one byte more should be rejected with the limit given in the message.